The test helper that runs a built program as a child process only lets a test start it and wait for it to finish. Tests of the fleet run need to act on the child while it is still running, above all to send it a signal such as Ctrl+C or a kill, and check how it stops. Nothing today allows that.

Today `RunChild` writes the given input to a file in a temporary directory and spawns the program with `posix_spawn`, its environment extended by `extraEnvironment`. It then goes straight into `wait4` and collects the exit status and resource usage. Nothing can happen between the spawn and the wait, so a test cannot signal the child. The new fleet tests probably need exactly that, since the fleet code now stops on SIGINT, SIGTERM, SIGHUP and SIGPIPE.

I'll add an optional `std::function<void(pid_t)>` as a last parameter that defaults to empty, so existing callers are untouched. When it is set I call it with the pid right after a successful spawn and before `wait4`. If the spawn fails it is never called, because that path still returns early. The callback runs on the test's own thread and blocks the wait, so it can sleep, send a signal and return. I won't add a separate signal-only parameter; a callback covers other uses too. It needs `<functional>`.